After one ExactText is move-assigned over another, its newline() can still report the first line ending the destination had before, for example "\r\n" instead of the moved-in text's "\n". A text assigned by move should report the line ending of the text it now holds, matching what a freshly built object reports.

ExactText::newline() answers with the style of the text's first line break and defaults to "\n" when there is none. A text that starts with "\n" reports "\n". The failure shows up on move-assignment: a text whose first line ending was already known as "\r\n" keeps answering "\r\n" after another text is moved into it. Probably the move-assignment operator (or a defaulted one) carries over or leaves behind some cached newline state or counts from the destination, instead of taking the source's. I still need to check how ExactText stores that state and whether it is computed lazily.

The fix belongs in the assignment path, so the moved-to object ends up with exactly the source's line-ending bookkeeping. Copy-assignment likely needs the same check. The test should first confirm "\r\n" on the destination and "\n" on a source that begins with a bare "\n". After the move, newline() on the destination should be "\n".